The steps every scanned page goes through are registration, identification, hand-over to its form and reading of its items. They should run the same way wherever a page enters the program, and always use the application's own recognisers and dictionaries. Today nothing at application level owns that sequence, so each caller has to assemble its own. The application should provide one shared path that callers can reach.

The application object already holds what a page's journey needs. It has the three engines bundled in m_recognisers (the field bitmap recogniser plus the secondary and tertiary FeatureClassifiers over m_charSets). It has m_dictionaries and LoadDictionary-style lookups such as FindDictionary. What it lacks is a single object that strings registration, identification, form hand-over and item reading together with those resources. I want CFormsApp to own a workflow::PageRoad and hand it out by reference through a PageRoad() accessor, so callers stop wiring recognisers and dictionaries themselves. A forward declaration in the workflow namespace keeps the header light, and a std::unique_ptr member makes that possible.

The road probably needs dictionaries on demand rather than the whole CDictionaries container. So I add a CDictionarySource member built from a lambda that calls LoadDictionary(name). I place it after m_dictionaries and m_pageRoad after m_recognisers, so members the road may refer to are constructed first and destroyed last. m_pageRoad has to be created, probably in OnInit or the constructor, before anything calls PageRoad(), because the accessor dereferences without a check. The implementation file must include the PageRoad definition so the unique_ptr destructor compiles. A test should confirm that the accessor returns a road built on the application's recognisers and that dictionary lookups through it reach LoadDictionary.